When the preview fails, the status under the preview repeats the photo's file name, though the area already shows that photo. Picking a colour and restoring default sampling have the same problem. These messages should describe the failure in plain, translatable words and leave the name out. The batch failure list should keep naming each photo.

Today `_on_preview_event` treats `preview.error` as a string and reacts only when it is non-empty. It passes the raw text straight to `preview_failed`, and that text carries the photo's name ("broken.jpg" in the test). The wording comes from wherever the failure was caught, not from one place that knows the window's words. I am moving all failure wording to a shared `error_words`, given the error and `preview.source`. The picking and restore paths get the same call, and the batch list gets a naming variant. That keeps the preview, pick and restore messages phrased alike and keeps the words translatable. Cleaning up the name at each call site would not do that.

The `error` member probably stops being a plain string in the payload, so the non-empty check goes and mere presence counts as a failure. I still need to check how workers fill that field. The `pick_failed` comment should drop "the error names the photo". Tests should pin the exact texts. The preview status should read "无法生成预览：文件不完整（JPEG 文件头不完整）", and the pick and restore messages for a missing file should end with "找不到该文件". The cleared preview state should stay as it is.